Trailing comments in the share-code header are padded into hand-aligned columns, which breaks the layout the project's formatter gives every other file. Once the formatter runs, every such line shows up as noise in later changes. The header should match the formatter's output, with no change in behaviour.

Right now the members of SharedGoal (stat, value, place) and of ShareCodeRead (plan, message) carry trailing comments pushed into columns with extra spaces. The formatter puts exactly one space before a trailing comment. So this file disagrees with it, and so do several others. Among those are the choice-list header and source, where long signatures such as AddRowChoice are also wrapped differently, and the tests, where long newRow chains and an anonymous struct are laid out differently. The fix is to reflow the files to the formatter's output rather than hand-tune each alignment. Hand alignment would drift again the next time anyone reruns the formatter.

Only whitespace changes here. The comment text, member order and default values stay as they are, so ShareCodeRead's note that a code is read whole or not at all stays word for word. There is nothing new to test. The existing share-code and choice-list tests should pass unchanged, and rerunning the formatter afterwards should leave the files alone.